The API-call benchmark's warm-up loop does not measure anything useful. It counts failed calls rather than the TLS connections each warm-up call opens, it ignores failures instead of stopping, and it never reports what it collected. The header line also starts with an unclear "P4" tag. The output should instead show how many new connections the API client and bare libcurl each open during the 20 warm-up calls. A failed call should abort the run. The header should begin with a readable label.

Right now the warm-up loop runs 20 iterations. In each one it adds `ClientCall() ? 0 : 1` to `warmClient` and `bare.Call() ? 0 : 1` to `warmBare`, so the two counters really hold failure counts. Neither is printed. A failing call is swallowed and the timed rounds still run against a broken setup. The warm-up is exactly where connection reuse gets established, so it is the interesting place to see whether the client opens more TLS connections than bare libcurl before keep-alive settles.

`server->ConnectionCount()` already exists and is probably used the same way to compute `clientConnections` and `bareConnections` for the timed rounds. I plan to snapshot it before each call and add the delta afterwards, per client. I read it again before the bare call so the two counts stay separate. Any failed call makes main return 1 immediately. That seems better than carrying a failure count, because timing numbers from a setup where calls fail are meaningless. I add a printf line for the warm-up connection totals next to the per-round lines, and I rename the header prefix from "P4" to "API calls:". The companion report benchmark gets a similar relabel from "P5" to "Reports:".

One edge case: the connection count is server-wide, so the deltas are only accurate because the calls are sequential. That already holds here. For testing, I would check that the run prints the new warm-up line with plausible counts, probably 1 for each client if keep-alive works. I would also check that an injected call failure produces exit status 1.